When the HTTP layer gives up on a client that never finishes sending its request headers, the emulator's answer should look like every other refusal. It should carry a request id, a JSON error body with a fitting code such as RequestTimeout, and a log entry. Requests that cannot be framed should get the same service-shaped refusal. Clients and tests depend on that uniform error shape.

CompleteRefusal already dresses up answers the HTTP layer produced on its own. It starts the answer, reads the x-zev-request-id header, and for non-HEAD requests writes a JSON body with code, message and requestId. The code comes from the status: 431 maps to RequestHeaderSectionTooLarge, 501 to NotImplemented, and anything else falls through to InvalidRequest. The HTTP layer is gaining a header deadline that refuses with 408, plus new 501s for transfer codings it cannot decode. The 501s already map correctly. A 408, though, would be labelled InvalidRequest, which is misleading.

I'll add one more arm to the status chain so 408 maps to RequestTimeout, and I'll widen the comment to list slow and unframable requests. That is simpler than having the HTTP layer pass a code through, and it keeps the mapping in one place. HEAD still gets no body. A program-level test should send three kinds of raw request: a gzip transfer coding, bare LF line ends, and a header block left unfinished under a one-second --header-timeout. For each it should check the status line, Connection: close, and the JSON code.